When a 1D2D symbology item gives no ReturnType, the control registry does not report "1D2DJSON" as the value type for "1D2DEdit". Anything that asks the registry for the control's value type then gets the wrong answer, even though the control emits a union JSON object. The registry should report "1D2DJSON".

The existing test valueIsUnionAndReadsBack already checks that ZD1D2DEdit, shown for the SymFour item, produces a union JSON object and reads it back. What it does not cover is how the control is registered with ZDControlsMnt. Code that works out an item's value type when the item names no ReturnType probably asks the registry with valueType("1D2DEdit"). If the registration leaves that type empty or sets some generic default, callers get a type that does not match what the control emits.

The fix belongs in the registration, where "1D2DEdit" should be recorded with the value type "1D2DJSON". I still need to find where that registration happens. Inferring the type in each consumer would just scatter the rule. In the test I will include ZDControlsMnt and compare ZDControlsMnt::instance()->valueType for "1D2DEdit" exactly against "1D2DJSON" before the control is shown. That pins the registry contract separately from the read-back behaviour.